When a plain start control arrives while a change-detection run is already in progress, the supervisor starts again without closing the current run. The run's stop reports, the action's release and the done report, never go out. A start during a run should end that run properly and then begin a fresh one. If ending the run fails, nothing new should start.

Today `onControl` handles `kPlainStart` by calling `start(*primitive, status)` directly. That does not check `_run`. So a start under an active run skips everything `stop` does: releasing the action and sending the done report. The next run then begins on top of state the previous one never cleaned up. The `kPlainUncommit` branch already stops a running run first, with its done report. Start should follow the same idea: when `_run.load()` is true, call `stop` before `start`.

I run that stop through `onFreshStatus` with its own `tStatus2`, as the lambda allows. That way the stop's reports are made against a fresh status rather than the incoming one. I then start only if `status.isNotFatal()`, so a failed stop answers the control and starts nothing. When no run is active, behaviour should stay as it is now. I still need to check that `onFreshStatus` carries a fatal result back into `status`; the fatal check depends on it.

Tests should cover these cases:
- Start while running gives exactly one release and one done report, then a new run.
- Start while idle gives no stop reports.
- A stop that fails under a start leaves no new run.